Several end-to-end room tests each carry their own private copy of the same helpers. One stops the player after the first result screen, dismisses the next room's rules and picks a door. The other captures the room's exit direction when it closes. The copies differ only in the room form's name, and choosing a door is done outside the player. The tests should share a single implementation, so that door choice and exit capture behave the same everywhere.

This file's anonymous namespace has two helpers. AfterTheRoom polls every 5 ms. Once player.results is non-empty, it stops the player, presses Space on a TFRules screen, and presses Key_1 on a TFResult whose Image1 is visible while roomVariant is 0. watchExit polls every 1 ms for a form named "TFGis" and records gameState().exitDirection when that form closes. The Nim test has the same code keyed on "TFNim", and the Mem test repeats AfterTheRoom. The only real difference is the hard-coded object name. The door choice sits outside Player, so every test that crosses a two-door result has to patch it in.

My plan is to move both helpers into the shared Player code and delete this copy. Player::act on TFResult should pick the door itself. Whether there are two doors comes from core::RoomTable::hasTwoDoors on the room number, unless the variant is already 1 or 2. I would rather use that than whether Image1 is visible. The shared watchExit should find the room through gameState().currentScreen cast to kit::RoomForm, not by a per-room name, so one version serves every room. The shared AfterTheRoom then only stops the player and dismisses rules. One edge case needs a look: Player::act now presses a door key at a two-door result before AfterTheRoom stops the player, so the door is chosen even on the first result. Tests here that call watchExit or AfterTheRoom should still build against the shared declarations and record the same exit.